The UCI front end still drives the search through process-wide globals. It sets the node limit, the time budget and hard limit, the multipv count and the thinking-output switch as free variables, and it reads the best score and the reporting searcher from the same shared state. Because of that, an engine cannot be built as an object of its own, for example in a test fixture, without side effects on every other user.

The UCI loop and its command handlers should operate on an explicit engine instance that is passed in. Behaviour on the wire must stay exactly the same.

Today the UCI handlers in this file take only a Position. Search assigns the global NodeLimit, sets PonderSearchRunning and StopSearch, and calls StartEngine. It then asks TimeIsUp on ReportingSearcher(), resets NodeLimit and calls SearchEveryMove. PrintBestMove logs the global BestScore. Go prints " multipv 1" for a book move whenever the global MultiPvLines is above 1. RunUci switches on the global PrintThinking. The time allocators (AllocateMoveTime, AllocateClockTime, AllocateNoTime) write TimeBudgetMs and HardTimeLimitMs through SetLimits. Every one of these is a single shared copy.

The wider refactor moves the limits into an engine object with a limits member and a searcher pointer. The time module's SetLimits and allocators now take that object, the xboard front end's ClaimAfterMoving reads engine.searcher->BestScore, and the level tests hold an Engine and use engine.game as their position. This file has to follow, or it no longer compiles against the new signatures of StartEngine, SearchOnlyMoves, SearchEveryMove, PlayableBestMove, SetUpGame, StartGame, SetUciOption and the allocators.

I thread an Engine& through every handler: AnswerMove, PrintBestMove, AnswerWaitingSearch, Search, SetClock, Go, PonderHit, PositionCommand, CarryOut and RunUci. Each is given the engine as its first parameter. I could hide the engine behind a file-level pointer that RunUci sets, which would keep the signatures short. That would only rename the global, though, and the other front end already takes the engine explicitly. Explicit passing keeps the two consistent. ReportingSearcher() gives way to *engine.searcher, both for TimeIsUp and for ForgetSearchMemory on ucinewgame. engine.searcher is dereferenced without a check. That is probably fine as long as the Engine always owns a searcher, but I should check its constructor.

Not everything moves yet. Answer, PonderRequest, StoppedByInput, LastIterationMoves, QuitRequested, MoveOverheadMs and UciAnalyseMode stay file- or program-level state. PonderSearchRunning and StopSearch are also still assigned as globals in Search, and InitEngine(pos) and ChooseBookMove(pos) keep their old forms. I leave those for a later pass rather than widen this one, since the UCI state machine is one per process anyway.

Some cases need care. PrintBestMove's early return on NO_MOVE prints "bestmove 0000" and skips the engine log. PonderHit's restarted search must reuse the same engine, so the clock it sets is the one the search reads. The book-move path now reads engine.limits.MultiPvLines, so the "multipv 1" decision depends on the option having been stored into the engine by SetUciOption(engine, rest). I still need to confirm that SetUciOption writes MultiPv into the limits and not into a leftover global. RunUci must set engine.limits.PrintThinking before StartGame, as the old code did with the global.

For tests, the observable UCI output should not change. A script of uci, position, go depth N and go movetime M should produce the same info lines and bestmove. The "multipv 1" suffix on a book move should appear only after setoption MultiPV above 1. Ponder followed by ponderhit should still yield a bestmove with a ponder move, and stop after go infinite should answer once. It is also worth a test that two Engine instances can run UCI-style searches one after another without the first one's node limit or time budget leaking into the second.